The registry abstraction lets callers choose between read-only and full access when opening a key. Every caller only reads, so the choice is noise and invites opening keys with full access by mistake. The interface should open keys for reading only, with no access argument.

Right now RegistryApi::OpenKey takes a RegAccess along with root, path and view. Win32Registry turns it into KEY_READ or KEY_ALL_ACCESS, and WineRegistry ignores it entirely. FakeRegistry records each access in an `accesses` vector, and the GetKeyValue test OpensTheKeyForReadingOnly checks that vector against a single RegAccess::Read. Since nothing needs write access, I want to drop the parameter and have Win32Registry always start from KEY_READ. The WOW64 view flags still get OR'd on top as before. I would rather do this than keep the enum with only one meaningful value, because a parameter that can only ever be Read says nothing useful.

Every override and call site has to lose the argument. That covers the Win32 and Wine implementations, FakeRegistry's declaration and definition along with its `accesses` member, and the WineRegistry tests. WineRegistry's ReadAccessAndFullAccessBothOpen test loops over both access values, so it has nothing left to check and goes away. GetKeyValue's read-only test goes too, since the fake can no longer observe access. Callers outside the tests probably pass RegAccess::Read as well and still need a look. The RegAccess type itself may become unused and should then be removed.